The RichDoc exporter test uses a byte-limited output stream that is local to this one test. It should use a shared test helper that fails writes after a set number of bytes, so that other tests can reuse the same failing-output behaviour and it is not kept as one-off code.

Today the exporter test includes "LimitedOutputStream.h" and builds a LimitedOutputStream with a byte limit for each value of the limit. It then checks that RichDocExporter::Read returns false and that out.str() holds exactly the first limit bytes of the full RTF. That helper probably exists only for this test. I want a common failing output stream in a test support namespace that other tests can use too. So here I switch the include to support/FailingOutputStream.h and build a test::FailingOutputStream with the same limit.

The assertions stay the same. That means the new helper has to match the old one: it keeps bytes up to the limit, then reports failure, and it exposes str(). Whether it can be used as an OutputStream at the exporter constructor still needs a look. The old header and its build entries probably need removing.

Elsewhere, a related include moves from TextRtfExport.h to PlainTextExport.h. That rename also needs checking for other users.